Each time the provider saves its results cache after a poll, it writes four or five keys to the preferences store one at a time. Every one of those writes flushes and rewrites the whole settings file and syncs it to disk. So a single save touches the disk four or five times, and this happens after every poll. A save of the cache should reach the file once, with all its keys together. If the flush fails, the store should still read as it did before the save, and the error should still name a key.

Right now `_saveCache` calls `writePreference` once per key: backup (only when a previous results value exists), results, lastUpdateTime, gameSession and resultCount. Each call reads the old value, sets the new one, calls `sync()`, and checks the status. On failure it puts back or removes that one key, marks `preferencesFailed_`, and throws `PreferencesWriteError` naming the key. Because `sync()` runs inside every call, the file is rewritten and synced once per key. That is the whole cost.

I'll replace the per-key call with one that takes a list of key/value pairs. It records each key's prior value, sets them all, and syncs once. On a failed flush it rolls the keys back in reverse order, restoring valid prior values and removing keys that had none. It then throws with the first key's name, so the message keeps the same shape. `_saveCache` builds the list, adding backup only when a previous results value is valid, and calls the new function once. I prefer this to simply dropping the `sync()` calls, because the failure detection and rollback depend on syncing right after the writes. Any other callers of the old `writePreference` probably need a look.

The test has to count actual file writes, which the INI format can't show. So the test fixture gets a format field that defaults to `IniFormat`, used both by `openPreferences` and by `settings()`. The test registers a custom format whose write function increments a counter. Over two polls it should see exactly one write per save: four keys after the first save, which has no backup, and five after the second. It should then check resultCount, gameSession, that backup equals results, and the timestamp's suffix.